The receipt's stored-value card balance comes from the checkout dialog's own arithmetic. When another till charges the same card at about the same time, the printed balance no longer matches what the card holds. Every till also starts its sheet numbers with the same "88", so two tills on one database compete for the same numbers. Numbers written into four-decimal columns can be stored differently by SQLite and PostgreSQL. I want three things. Receipts should print the card balance actually recorded. Each machine should take its own two-character till number from the per-machine setting "till/number". Both engines should store and reprint identical four-decimal figures.

Today `numberText` turns a cell or field into its shortest decimal text and treats empty text as 0, but it never rounds. The columns hold four decimals, and I suspect each engine handles the extra digits its own way, so the same sale could store different values on SQLite and PostgreSQL. The fix is for `numberText` to return `d.rounded(4).toString()`. Rounding once, half away from zero, before binding makes both engines receive the same value. I'll update the function's comment to say so and note the rule in the header where `RecordSale` is described.

For card charges, the writer appends the card and `c.amount.trimmed()` to `moneycard`/`cardje`. Once amounts are rounded, the typed text can disagree with the value actually deducted. I don't want to rewrite a correct typed amount such as "12.50" as "12.5". So I compare the typed text and the bound amount as decimals with `Decimal::fromText`. If they are equal, the typed text stays; if not, the rounded amount goes in. That way `cardje` never claims a figure different from the deduction.

The balance problem comes from `CardCharge::balance`, which is whatever the dialog worked out before recording. Another till's charge can land between that calculation and our update. I could recompute the balance from the dialog, but that keeps the race. I could read the balance after commit, but by then a later charge from another till may be included. Instead, right after the update succeeds and the row count is checked, I select `ye` from `czk_info` inside the same transaction. Our update holds the row on PostgreSQL, and the write lock on SQLite. So the read includes any charge committed before ours and excludes any charge that is still waiting on our commit. If that select fails, the whole sale fails like any other step. The balances go into a new `cardBalances` list on the `Writer`, in payment order, and are copied into `Recorded` on success. The `Writer` aggregate initialiser in `RecordSale` needs one more `{}`. The receipt printing must switch to these values; that caller still needs a look.

For till numbers, `sheetNumber` currently prefixes `till.trimmed()`, and `Sheet::till` defaults to `kTill`. I'll add `tillNumber()`, which reads `kTillSetting` ("till/number") through the machine settings. The `Sheet` default then becomes per machine. Any till text has to go through `validTill` so the sheet number stays 14 characters. `validTill` trims the text and then requires exactly two characters, each in 0x21–0x7e, so no blanks, controls or CJK. Anything else falls back to "88". `sheetNumber` applies `validTill` too, so a bad till passed directly cannot produce an odd-length number.

Some edge cases need handling. A card whose update touches no rows is already rejected before the read-back. The balance text gets trimmed because fixed-width columns may pad it. A setting of " 01 " becomes "01", while "1", "001" or "一二" fall back to "88". The existing retry across following seconds for a taken sheet number stays as it is.

Tests should cover several things. A second till on its own connection and thread charges the same card and holds its transaction open. Our recorded balance must then include that charge, or must match what the card holds after a charge that waits on us. Two tills recording in the same second should each get their own prefix. Invalid settings should yield "88". Amounts with more than four decimals must store and reprint identically on both engines, and the typed amount must be kept in `cardje` when rounding leaves it unchanged.